On SQLite, a "starts with" text filter gives a redundant condition such as "NAME LIKE 'A%' AND NAME >= 'A' AND NAME < 'b'". The range is built under whatever collation the column has, so it is never trusted as exact and a LIKE is always added. That LIKE also stops an index on a case-blind column from answering the filter alone. I want the prefix filter to be a single case-blind range that is exact on its own whenever it can be. The filter-list tests should expect the new text for AND, OR and sub-query filters.

Today `SqliteDialect::caseBlindPrefixCondition` takes the printable ASCII start of the prefix. It builds a lower bound from that prefix in capitals. It builds an upper bound from the prefix in small letters, raising the last character by one and stepping back over characters it cannot raise. Both comparisons use the column's own collation, and the comment says the range holds under any collation that compares code points raw or folded. `caseBlindPrefixConditionIsExact` then returns false, since the column's collation is not known there. The filter lists therefore keep the LIKE next to the range, which is why the expected strings read "A LIKE '1%' AND A >= '1' AND A < '2'".

The cause is that the range is tied to an unknown collation. Under a binary collation the span from 'A' to 'b' takes in capitals after the prefix letter and the punctuation between the two cases, so LIKE has to filter the result. I could keep that shape and only tune the bounds, but it would never become exact. Instead I will put an explicit COLLATE UNOCASE on both comparisons. Then the collation is known whatever the column declares. When the column itself has that collation, the index serves the range directly. Both bounds come from the folded, lower-case prefix. The upper bound is the folded prefix with its last character raised by one, and the result becomes "(S.NAME >= 'a' COLLATE UNOCASE AND S.NAME < 'b' COLLATE UNOCASE)".

The edge cases come from folded text holding no capitals. Raising '@' gives 'A', but no folded text contains 'A', so the next reachable character is '['. I will map that case explicitly. Trailing '~' characters cannot be raised within printable ASCII, so I will chop them before raising. If nothing is left, the condition is just the lower bound with no parentheses. An empty ASCII start still yields no condition at all. When there is an upper bound, I will wrap the condition in its own parentheses. The bracket count in the filter-list output stays what it was, which suggests the caller's wrapping lines up, but how the filter lists bracket an exact condition still needs a look.

Exactness can now be stated. `caseBlindPrefixConditionIsExact` returns true when the whole prefix is printable ASCII and does not end in '~'. In that case the range stands for the entire prefix and its upper bound is the true folded successor. An empty prefix, or one holding anything outside 0x20 to 0x7e, stays inexact and keeps the LIKE. So does a prefix ending in '~', whose range is cut short.

Beyond the dialect, the expected strings in the filter-list tests change throughout. That covers the consecutive-group bracketing test, the OR bracketing test, and the sub-query test, both in FilterStr and in FinalSQL with the &WHERE macro. The assertions about brackets, OR grouping and macro case stay as they are; only the condition text inside changes.

The claim that this range equals LIKE has to be checked against the collation's own compare and LIKE. I will add a SqliteText test that checks each range against LIKE for "a" followed by every code point from 1 up to 0x1FFFF except surrogates. The ranges cover "a@" to "a[", "a`" to "aa", "az" to "a{", "a" to "b", and "a " to "a!". For every text, being in the range must match `SqliteText::like` with the pattern from% exactly, and any mismatches should be reported.